The stored landmark squares kept beside a collection are described twice: once as the entries read from and written to the patch file (ID, TPS key, picture path, pixels), and again, with landmarks and pixels, for building templates. So the pixels are copied from one into the other every time the collection is summarised. The patch file reader also takes an arbitrary callback to decide whose squares to keep, although callers only ever select by specimen ID and TPS key. I want a single description of a wing's stored squares, and a reader that keeps pixels only for a given set of specimens.

Today `entryOf` decodes one record into a `PatchEntry`, and `encodePatchEntry` writes one back. `readPatchFile` checks the header, walks the records and marks the content not intact when a record fails to parse. For each good record it calls the `PatchWanted` predicate and clears the pixels of any entry the predicate rejects, but the entry itself is still kept. `parsePatchFile` wraps the bytes in a stream and passes a lambda that always returns true. The template side has its own `WingPatches` struct that pairs landmarks with pixels, and the collection builds a vector of those from the wings and entries. That is the copy I want to get rid of.

I'm folding both types into one `StoredPatches` struct that carries the ID, the specimen key, the picture path and the pixels. An empty pixel vector means the wing has no squares. `landmarkTemplates` will then take the wings and the entries side by side, which removes the copy. For the filter I'm replacing the predicate with a `SpecimenKeys` set, looked up by the entry's ID together with its `specimenKey`, probably as a pair. Every caller selects this way anyway. A set is plain data, so it is easy to build and test. Keying on the TPS key as well as the ID means a specimen edited by hand no longer matches its old squares.

One subtlety is that `parsePatchFile` needs "keep everything", while an empty set has to mean "keep nothing". Rather than give the public API an optional, I'm moving the loop into a `readEntries` helper in an anonymous namespace that takes a pointer, where null means keep all. The public stream `readPatchFile` passes the address of its set, the path overload hands its set on to that one, and `parsePatchFile` passes null. Entries whose pixels are dropped still appear in the result, so their IDs and paths survive. The handling of damaged records and of leftover trailing bytes should stay as it is.

Other places have to follow. The header struct changes, `placer_wings` and the keypoint test use the new entry type and the patch-file header, and `wing_collection` stops assembling `WingPatches`. Tests should check several things. A set naming one (ID, key) keeps that entry's pixels and clears the others'. The same ID with a different key loses its pixels. `parsePatchFile` keeps every record's pixels. A damaged record still clears `intact` without stopping the records after it.